The main window never notices when a USB device is plugged in or pulled out. A camera that disappears in mid-preview or mid-recording therefore goes unhandled. The window should react to real system device changes: report the missing device, finish a recording cleanly, and keep a camera that is still connected running.

Today UsbChanged on TMainForm exists and presumably checks whether the capture device is still present. Nothing in the form wires it to system notifications, though, and the tests only reach it by calling it directly. I want a component the form owns for its whole life. I create it in InitVariables with a callback into UsbChanged, and I release it in FormDestroy. That way no notification can reach a half-torn-down form. The component's callback is spelled OnUSBChanage, and I have to match that name as it is. I keep the component in a unique_ptr, like FDrawingCommands, and expose it through a ComponentUSB accessor so the tests can fire DeviceChanged the way the system would.

The component waits CoalesceMs and folds a burst of device events into one callback. That means UsbChanged no longer runs inline, so the tests must change with it. The lost-camera test has to wait for termination before checking the m_DeviceNotFound message. The unrelated-change test waits about twice CoalesceMs and then confirms the preview is still running. The record button's pressed check after a reopen now polls, because the stop arrives through the event loop. The component's header and the forward declaration for it also need adding.